The benchmark support helpers can only time a run from the outside, by wrapping a callable in a wall-clock timer. Some benchmarks need runs that time themselves and report their own seconds, such as a child process that reports the time from a user action to a paint. Those runs need the same warm-up, alternating runs and median/best figures. Benchmarks also need a way to print a measured value against an absolute ceiling, not only against a ratio target, with a clear met/missed result.

Today `alternate` runs ours and the peer once each to warm up, then `runs` times in turn, timing each with `secondsOf`, and turns the two sample vectors into `Figures`. The timing is fixed inside the loop, so a run that measures itself cannot report its number. I want a variant, `alternateMeasured`, that takes callables returning seconds and collects those values directly. Then I reduce `alternate` to a thin wrapper that passes lambdas calling `secondsOf(ours)` and `secondsOf(peer)`. There is then one loop to maintain, and the warm-up and interleaving stay the same for both. The warm-up calls now discard a returned double, which is fine. The lambdas capture by reference, which is safe because they do not outlive the call.

For limits I add `checkLimit`. It forwards to `checkRatio`, since the comparison (value <= limit), the printed layout and the met/MISSED wording are the same. A limit prints with the word "target", which is acceptable. Other benchmarks, such as the INI one, are moving onto `alternate`, so its behaviour must not change. A test should pin that `alternateMeasured` makes the warm-up call plus `runs` calls for each side, in alternating order. It should also check that the figures come from the returned values and that `checkLimit` returns false only when the value exceeds the limit.